In a networked match, the host refuses a guest's play as "held" whenever it comes sooner than the minimum interval after the previous one. Real connections deliver messages unevenly, so an honest guest whose plays bunch up slightly gets refused. The host should allow a bounded amount of network jitter between individual plays, while still refusing a guest whose plays beat the limit on average.

Today the host checks each guest Play against the time of the previous one and answers Refused with TRefusal::Held if the gap is under TNetMatch::MinPlayIntervalMs. That rule is too strict for a real line, because a delay on one message shortens the next gap. I don't want to simply lower the minimum interval, since that lets a guest play faster across the whole match. What I want is a debt-style allowance. One play may land up to PlayJitterMs early. The time it borrows then has to be repaid, so the running average still holds the limit. I'll add PlayJitterMs as a public constant on TNetMatch next to MinPlayIntervalMs, and probably keep a carried credit in the match state that resets cleanly between deals.

The test extends the host-referee case. I set up a card that fits the table top, using TMainForm::IsNextRank against CardTop. I advance the clock by exactly MinPlayIntervalMs minus PlayJitterMs and expect Laid, with ComputerPlayed going to 2. Then I advance by MinPlayIntervalMs minus one millisecond. Taken alone, that gap looks close to legal. But the borrowed jitter hasn't been repaid, so the host must answer Held. That pins both the boundary of the allowance and the averaging.